The SoundTouch benchmark has its own private routine that turns the generated test audio into the bytes of a 16-bit PCM WAV file. The shared bench header already generates that audio for every benchmark, and other benchmarks probably need the same WAV bytes. Keeping a separate copy in each benchmark invites drift between them. The WAV building should live next to the shared audio generator, take the sample rate and channel count as arguments, and be used from there by this benchmark, with unchanged output.

Today this file defines MakeWav, which writes a RIFF header for 16-bit PCM at kRate and kChannels and then each sample rounded from s * 32767. The audio itself already comes from MakeBenchAudio in the shared bench header, so only the WAV step is local. I'm moving that routine into the shared header as an inline function, MakeBenchWav(audio, rate, channels). Passing rate and channels as parameters, rather than reading this file's constants, lets any benchmark use it. The header then needs <cstdint> and <string>. The body stays the same except for explicit casts to uint16_t and uint32_t where int arguments feed the header fields. For stereo 44.1 kHz those casts give the same bytes as before. Nothing changes in how the data-size field is computed, or in the fact that samples are not clamped before lround.

In wmain the one call site becomes MakeBenchWav(audio, kRate, kChannels), and RunTempoStream still receives the same string. Other benchmarks that carry their own copy probably should switch too, which still needs a look. I don't see a need for a dedicated test. The check is that the benchmark builds and that BASS_StreamCreateFile still opens the memory WAV and the printed timings look sane. A byte comparison against the old output would pin down that nothing moved.